The delivery step guesses whether the chosen phone is an iPhone, an Android or an older handset from the vendor, the model and the format codes offered. To feed that guess, the window pads the offered codes with extra marker codes. The catalogue already records each model's kind. Delivery should use that recorded kind, so the right format, the right Bluetooth warning and the right closing instructions follow from what the catalogue says.

Right now twUserInterface::OnConvertAndSend appends each code from phoneKindCodes that is not already in selection.offeredCodes. It then drops any code the catalogue does not support, and PlanDelivery calls ClassifyPhone on vendor, model and those codes. So the kind is inferred indirectly, and the format list is polluted with non-format codes. I will instead ask the catalogue once with PlatformOfPhone and carry the answer through. Selection gets a phone field defaulting to PhonePlatform::Older. ConvertAndSendCommand::Run copies it into DeliveryRequest::phone, and PlanDelivery simply takes request.phone. In this file, Send and Save switch their parameter from PhoneKind to PhonePlatform. So do SentText/SavedText and LastStep, which keep the same three cases.

The default of Older matters: a request built without a phone set should get the generic instructions, not iPhone ones. Tests for PlanDelivery should build requests with an explicit kind. They should pin down that an IPhone gets the m4r format regardless of the chosen label, and that a Push to an iPhone asks iphoneNoBluetooth. Android and Older should keep following the format label. Any remaining PhoneKind includes elsewhere still need a look.